When the decoder drains at the end of a file while playback is paused, the player forces a full refresh just so the play thread notices the end, and that redraws the picture on screen again. The end should still be detected and reported promptly, paused or not, without redrawing the picture that is already showing.

Today get_video_frame sets force_refresh when the drained packet was EOS and the end event is not done yet, then wakes the play loop. RefreshDue lets a pass through because force_refresh is set, and video_refresh calls RefreshPicture, which redraws the current picture. A paused viewer gets a needless redraw only because the end check rides on a flag that means "repaint". I want a separate atomic, endCheckDue, on TVideoState. The decoder thread sets it in place of force_refresh, RefreshDue accepts it as a reason for a pass, and video_refresh clears it and still reaches DoPosition.

The tricky part is video_refresh. A pass counts as end-check-only when the player is paused and none of force_refresh, seek.paused or open_paused is set. In that case I skip RefreshPicture. If one of those flags is also set, the normal drawing path runs. While unpaused, drawing goes on as usual. A test should pin down three things: at EOS while paused, the end is reported and no extra draw happens; the flag is cleared after one pass; and a forced refresh that comes along with the end check still redraws.